When a moved file finds another file in its name and cannot be renamed back, the failure report can carry an error code that does not match the reason in its message, or a wrong code in either place. The code and the text should both describe the same failed rename. Also, the comment on `writeCopy` misstates what it returns.

In `arrivedAt`, when `renameNoReplace` fails, the failure outcome reads `errno` twice in one call. The first read is the bare argument to `outcome`. The second goes through `errorText(errno)` inside a `QStringLiteral(...).arg(...)` chain. C++ leaves the order of argument evaluation unspecified. Building that message means allocating and formatting `QString`s, which can probably change `errno` before the other read happens. So the stored code and the quoted reason can disagree, and neither is sure to be the rename's error. The fix is to copy `errno` into a local right after the failed call and use that copy in both places. That needs braces around the return.

I take the same approach wherever this pattern appears. The trash `arrived` path and `confirmContent` after `openHeld` have the same shape, and `confirmContent` already does it for the second handle, so this makes the code consistent. It is better than reordering the expressions, which would still rely on an evaluation order.

While here, I correct the `writeCopy` comment: it returns false with the outcome in `why`, not 0 or an errno.

A test should make the rename back fail with a known error and check that the outcome's code equals the errno the message names.